The end-to-end suites always start the local service with no arguments, so none of them can run against the demo game that scripts/run.sh serves. Without such a test, a file moved on either the demo's side or the launcher's side silently leaves a line of the report empty. A suite should be able to choose how the service starts.

Today service_suite::start_service takes only the publish callback. It creates the temporary folder, builds the local_service and calls start() with no arguments, so every suite gets the same plain service and builds its own data through publish. serve.py already publishes the demo when given "--demo". I want a suite to be able to pass such arguments through. The simplest way is an optional QStringList parameter defaulting to empty, passed on to local_service::start. Existing callers keep their behaviour, and I don't need a second start path or a separate fixture base. I still need to check that local_service::start accepts arguments and hands them to serve.py.

A demo report suite can then pass an empty publish plus "--demo". Its test should check that each fingerprinted file (client executable, orid library, custom pack, skin pack) exists after the update. It must then start again, because the first start hashed the folder before the update. Finally it compares each report line to the file's fingerprint. That needs the fixture to be able to rebuild its controller for a second start.